The GUI code reaches into the application's run-object registry to get the default theme and the shared fonts. This ties the gui layer to app-level headers. The GUI should get that shared state through a gui-level accessor, and it should keep working, or fail cleanly, when no run exists.

Today TGui::findTheme ends by returning objects().defaultTheme when no theme's name matches, ignoring case. resolveTheme and the tests use the same fallback, and RGMFont keeps unowned fonts in objects().guiFonts. All of this comes in through app/RunObjects.h and app/Globals.h. RunObjects is becoming a per-run container that is created and destroyed, not a static singleton, so its fields can no longer be read directly from the gui. I am moving the GUI's shared state into a gui-owned object reached through gui/GuiShared.h, and findTheme will fall back to defaultTheme(). I prefer this to keeping the app include, because otherwise the gui stays dependent on the layer above it.

The includes also have to change. Globals, Log and the string helpers now come from core/. The RCMFile include goes away, probably because equalsIgnoreCase now lives in core/Strings.h. If no run exists, defaultTheme() presumably yields null, so callers of findTheme must tolerate a null theme. The tests should assert that defaultTheme() is non-null after the shipped documents load, and that the themed widgets find every picture.